When a Wine pipe is full, the no-wait writer halves the piece it offers down to 512 bytes, even after a waiting read has just taken a larger part. A later read can then be handed less than it asked for. The piece offered should never shrink below what a waiting read has taken.

Today NoWaitPacing doubles the piece when a write is taken whole, up to largest_. When a write takes nothing, it halves the offer, down to min(SmallestPiece, largest_). A write taken only in part is treated as saying nothing about the room, so it leaves the piece alone. But on Wine, a part taken means a waiting read asked for exactly that much. If the pipe then fills and the piece halves down to 512, the next waiting read gets only 512 bytes when it asked for more. A read that may want its whole request at once gets starved that way.

I'll keep a floor_ that starts at min(SmallestPiece, largestPiece). On a partial take I'll raise it to the larger of itself and min(taken, largest_), and I'll halve only down to floor_. The floor only ever rises. That seems fine, because a reader's request size is probably steady. Capping the floor at largest_ keeps the piece from growing past the pipe's limit. A partial take still leaves piece_ as it is, and the comment in the header needs rewording to match. The test that checked a partial take leaves the piece unchanged goes away. In its place, a test should check that a partial take of 4096 keeps the piece at Block, and that repeated empty writes then stop halving at 4096.